The trailing comments in this source use two spaces before the `//`, while other files in the project are moving to a single space. Having both styles makes automatic formatting churn and clutters reviews with whitespace noise. The wanted outcome is that every trailing comment here has exactly one space before `//`, that aligned groups stay aligned, and that behaviour does not change.

In TapeStretch, the four scratch buffer declarations curveInput, curve, compressor and bump have aligned trailing comments with two spaces before the slashes on the longest line. The non-finite guard in the processing loop, the L::select line, also ends in a two-space "NaN compares false" comment. Related test files are being brought to one space before `//`, alongside their include paths becoming directory-qualified. This file should match so the formatter leaves it alone.

Because the buffer comments form an aligned column, I cannot just drop one space from each line. I need to pull the whole column in by one so the longest declaration has a single space and the others still line up with it, which is what a formatter does. The L::select line has no neighbours to align with, so it just loses one space. Nothing outside comments and whitespace changes: the alignas(32) arrays, the capacity static_assert and the select logic stay as they are. No test is needed beyond checking that the build and the existing suites still pass, since only whitespace moves.